Typing text into a band's Dark switch does not behave like the other parameters. For the float parameters, text that names nothing leaves the value alone, but the Dark switch probably turns off on any text it cannot read, so a typo silently changes the sound. Typing "On" or "Off" in any case, with stray blanks, or "1" and "0", should set the switch, and anything else should keep its current state. This would make typed input consistent across every parameter a host exposes.

Each band's dark switch is a plain juce::AudioParameterBool built in the MainAudioProcessor constructor with only an ID, a name and a default of false, so it uses JUCE's stock text parsing. I expect that parsing falls back to reading a number for unknown words, which would turn "maybe" into off. AudioParameterFloatTavrel::valueForText, by contrast, returns get() when the quantity cannot read the text. The switch should follow the same rule.

I'll give the switch a custom value-from-string function through juce::AudioParameterBoolAttributes. The function trims and lowercases the text, takes "on" or "1" as true and "off" or "0" as false, and otherwise returns the parameter's current state. The snag is that the function has to exist before the parameter does, yet it needs to read that parameter. So I capture a shared pointer to a slot that starts as nullptr and fill it once the parameter has been created. If the slot is somehow still empty, the function falls back to false, which is the default. Subclassing AudioParameterBool, as the float parameters do with their own class, would also work, but it is more code for a single override. I'll put the construction in a static helper, makeDarkSwitch, declared in the header, and use it in the band loop in place of the direct new.

The test should set the switch through setValueNotifyingHost and then check getValueForText in both directions. It should cover mixed case, padded " on ", "OFF", "0" and "1", and show that "maybe" returns whatever state the switch is already in, both from on and from off, and that the empty string leaves it on.